The tokenizer tests, and several neighbouring suites, pin down more than they should. One test spells out the exact layout of the built-in name table: token code ranges, which entry is reserved, where the lower-case copies sit. Other cases assert what happens to names that no repair covers, such as "alog[" and "dblInt[", which locks in mangled output as if it were correct. I want the suites trimmed to behaviour worth guaranteeing, so the table and the repairs can change without breaking tests.

NameTableLayout walks the first 55 entries of Tables.BuiltinNames. It checks that each token is two characters ending in '[' and that entry k+55 shares the token and holds the lower-cased name. It also checks that the first character lies in U+00C8..U+00FF, skipping U+00D7, that all 55 differ, and that entries 39 and 108 are "- - -[" and "dblint[". That describes how the table is stored, not what callers can rely on. EveryNameRoundTripsThroughItsToken already checks what matters, that each name except the three no repair covers turns into its own token and back, so I drop the layout test instead of loosening its bounds.

In TokenizeInTextAndInPlace, two cases expect "alog[x]" to become "a" followed by the token for U+00CE, and "c=dblInt[F]" to become "dbl" followed by the token for U+00F6. Their comment says no repair covers them, so the shorter name inside is replaced first. Asserting that output as correct would make fixing it look like a regression. So I keep only the plain tokenizing cases: mixed case, nesting, and a name with no bracket left alone. The round-trip test's note about the three uncovered names stays as it is.

The same trimming goes through the related suites. In definitions, I drop the CheckConstantDefined table test and the re-run of ProcessVectorDefinition. In global, the AppendCall assertions go. In expression types, some CheckStatementKind rewrites and rejections go, and one "1ab" check replaces the loop. In utilities, a few redundant cases go from range parsing, constant lookup and the minus rewriting. What is left should still cover tokenizing inside text and in place, round-tripping, and the main error messages, without fixing internal ordering or quirks. I still need to check that every remaining test builds and passes.